A canvas allocates its full pixel buffer as soon as it gets a size, even when nothing is ever drawn on it. For example, a canvas hidden under the about panel on the first frame still costs memory. An undrawn canvas should use no pixel memory. It should still look and behave as plain background everywhere: painting, handing out its image, clearing, and resizing.

Right now Resize builds a Format_RGB32 image whenever the size changes, or when the image is null and the size is non-zero. It fills every row with back_ and sets bits_ and stride_, so every sized canvas holds width×height×4 bytes from the start. I want Resize to record width_ and height_ always, but to rebuild the image only if one already exists. The pixels then come into being at the first drawing. Detach already runs before every write, so it is the natural hook: when bits_ is null, it calls a Materialize that builds a background-filled image. That is better than checking at each drawing call. The hand-rolled one-row fill, which avoids QImage::fill's AVX path, moves into a shared Filled helper.

Every reader of image_ now has to cope with a null image on a non-empty canvas. Image() returns a freshly filled copy without setting handedOut_, because nothing shares it. Clear becomes a no-op until pixels exist. ShownImage starts from Image(). paintEvent must test width_ and height_ instead of image_.isNull(), and it probably fills directly when there is no image. Tests should pin down four things. Image() of an undrawn canvas equals the background at the right size. A resize before drawing keeps the new size. Drawing after a resize fills the rest with background. Clear on a fresh canvas leaves it unallocated.